When a fallback path catches a failure and carries on, a KeyboardInterrupt or SystemExit raised from Python gets swallowed like any ordinary error. The user's Ctrl-C is then lost. Interruptions that are not Exception subclasses should propagate unchanged instead of being treated as operation failures.

Right now `current_failure_text` and `drop_current_failure` rethrow the current exception inside a try block. They let an internal-fault `Error` through and absorb any other `velto::Error` or any `PythonErrorPending`. The first turns the pending error into text; the second simply drops it. Callers use them for fallbacks, so a pending KeyboardInterrupt or SystemExit is treated as "this attempt failed, try the next thing", and the interruption disappears. I want both helpers to rethrow when the pending value is not an instance of `PyExc_Exception`. That check covers KeyboardInterrupt, SystemExit and any other BaseException-only type, which is better than listing the two by name.

I'll put the check in a small helper in the implementation file and use it in both catch clauses. A null value should not count as an interruption, so that case behaves as before. The header comments also need updating to say these pass through. Tests should cover a pending KeyboardInterrupt and a SystemExit escaping both helpers, and an ordinary ValueError still being absorbed.